The capture writer benchmark reports only how many seconds of audio the pipeline processes per wall-clock second. That number depends on the machine, so it cannot tell us whether our own code adds overhead on top of the resampler and file-writing libraries underneath. I want the benchmark to also time soxr and libsndfile doing the same job on the same data in the same run, and to report the pipeline's time relative to that, with a target of at most 1.25. It should also check that both paths write identical samples, so the comparison is fair.

Today the benchmark builds one CaptureWriter over a temporary WAV file before the loop. Each iteration mixes 750 cycles of 512 stereo frames into the ring with mixInputStreams, calls run() to drain the ring, and adds the elapsed time. At the end it reports realtime_ratio against a target of 500 or more. That figure mixes our code's cost with the cost of the libraries doing the real work, so a low ratio could mean our code is slow, the machine is slow, or the resampler is expensive. A ratio of our time over the libraries' time on the same run cancels out the machine and isolates our overhead.

The bare path has to do exactly the same work, or the ratio means nothing. It takes a plain stereo-to-mono mean with a multiply by 0.5. It runs soxr at SOXR_HQ, float in and float out, fed in chunks the size of the writer's read (8192) and flushed with null input until nothing comes out. It rounds with nearbyint and clamps to the int16 range, without dither, matching the quantized helper used on the output side. It writes through libsndfile with automatic header updates, presumably because our file side keeps its header current, and with the PEAK chunk turned off. I'll copy quantized into the benchmark rather than reach into another translation unit. The resampler and file are created before the clock starts, because the pipeline's converter and file are also built outside the timed region.

To prove the two paths match, I read both files back with sf_read_short and compare them sample for sample. If the pipeline's file is empty or the two differ, the benchmark skips with an error. The empty check matters because two empty files would compare equal. This turns the benchmark into a correctness guard as well: if someone changes the resampler quality or the rounding, it fails instead of quietly reporting a flattering ratio.

Reusing one writer across iterations no longer holds up. run() flushes the converter's tail when it stops, so a second run on the same converter starts from a flushed state and appends to an already-closed stream. Each iteration will therefore build a fresh writer over a fresh file through a small factory. The stereo test cycle moves into a lazily built static, so both paths read identical input. After the loop, the files being compared are the last iteration's, which is what I want. The write error is captured per run and reported once.

Measuring against bare libraries will probably expose overheads the old figure hid. The writer currently builds a MonoChunkConverter for every chunk, and it also builds one for the tail. It should make one per run, sized for the chunk, and pass it to writeConverterTail. The mix loop divides per sample for every channel count, so mono and stereo should get simple vectorisable loops. appendInterleaved and store re-query channel pointers and layout on every sample. The peak scan can move into a helper. These changes in other files keep the output identical, which the sample comparison will confirm.

The test should pin down three things. The two files must be equal sample for sample and non-empty. realtime_ratio must still be reported from the pipeline's time alone. project_vs_bare must be the pipeline's total time divided by the bare total time. Both temporary files are removed at the end. The benchmark gets a new name that reflects the comparison.